Every part of the program describes a customer in its own way: the rental slip, the till, the rental counter and the repair desk each have their own copy of the same customer fields, and each reads them from the register differently. I want a single shared customer shape, so that slips and screens show the same data and a new register field only has to be added in one place.

Right now RentalSlip holds a RentalSlipCustomer, a private struct that mirrors CUST_NO, CUST_NAME, the four address columns, CUST_ZIP, CUST_TEL and CUST_FAX. Its customerOf reads those columns with a query of its own and copies them into place positionally. PosCustomer, RentalCustomer and ServiceCustomer do the same job with slightly different field sets and names, for example add1 versus address1. I am replacing all of them with CustomerRecord from shopcore/registers/customerrecord.h. I am not widening any one of the existing copies, because the register is where customer rows already live.

The slip's customer is looked up through CustomerStore::byCode. When that code is no longer in the register, it falls back to an empty CustomerRecord. Either way the code is then set, so the slip still prints the code, which matches the old early return. Anything that reads address3 or zip from slip.customer probably needs checking against CustomerRecord's member names. The repair helpers have to switch from add1/add2/add4 to address1/address2/province. A test should pin down that a slip for a deleted customer keeps the code and leaves the other fields empty, and that a known customer's address lines and zip come through unchanged.